When the screensaver runs in Configure or ViewOnly mode, no settings dialog appears, so users have no way to see or change the saver's options. Configure mode should open an editable dialog. ViewOnly should show the same dialog read-only, with confirmation unavailable.

Today RunSaver works out the run mode and handles the preview case: if another preview is already running it ends silently. Nothing builds an options form for Configure or ViewOnly. The loop comment says the message loop runs only while a main window exists, so those modes probably drop straight through without any window. I'll create a TFormOption from SaverFile, MediaFileName and TempDir when the mode is either Configure or ViewOnly. Both modes share one form, and the only difference is that the OK button, VtyButton1, is enabled just in Configure. That beats a separate read-only form.

I hold the form in a std::unique_ptr in RunSaver's scope so it lives through the event loop and is destroyed when the function returns. I call show() only when `opened` is true, so a failed package open probably leaves the form hidden. I also need the UnitOption and QPushButton includes. The loop condition that follows still needs a check to confirm the visible form keeps the loop running. A test should pin down that OK is enabled in Configure, disabled in ViewOnly, and that the form is never shown when `opened` is false.